Library files with three or more channels, such as polyphonic field recordings, cannot be assigned to tracks at all today. The assignment is refused with a message saying only mono or stereo files can be assigned. Users need to put such a file's channels onto tracks: several consecutive channels onto consecutive tracks, or one chosen channel onto a single track. Each of those tracks should behave like a track holding a mono file. Refusals need to stay clear and leave the plan untouched: the channels don't fit before the last track, the file lacks the channel asked for, or channels were named for a mono or stereo file.

Today CheckTrackAssignment accepts a stereo file only on an even slot with a following track, accepts mono anywhere, and returns TRACK_ASSIGN_CHANNELS with the channel count for anything else. So a four- or eight-channel polyphonic file never reaches the plan. The plan already has a per-slot wavChannel, which says which channel of the file a slot takes. A multichannel file only needs a way to say "channel c goes to slot s" for a run of slots.

I'd rather not overload AssignTrack with an implicit "spread all channels from here" rule. An eight-channel file on slot 3 would silently run off the end, and the user often wants just one channel, such as a boom mic out of a poly file. So I'm adding a separate entry point, AssignChannels, which takes a first channel and a count and maps channels c..c+n-1 onto slots s..s+n-1. Each target slot is replaced exactly as a mono file would replace it. If the slot held half of a stereo pair, both halves go and the partner's stereo flag is cleared. The old entry's assigned count is recomputed, as the mono path already does. I'll factor that shared per-slot work into a helper. TakeOut must now also zero wavChannel, so a cleared slot doesn't keep a stale channel index.

The checks follow a fixed order that CheckChannelAssignment exposes on its own without touching anything: a file, an existing slot, the bit depths, three or more channels, channels the file has, then slots up to the last track. Three new codes cover the new failures. TRACK_ASSIGN_PAST_LAST covers channels that run past the last track. TRACK_ASSIGN_NO_CHANNEL covers a channel the file lacks. TRACK_ASSIGN_CHANNEL_FORM covers channels named for a mono or stereo file. The first two carry "%d" in their string-table templates, so the result message has to be formatted with the relevant numbers, not just the channel count. TRACK_ASSIGN_CHANNELS stays, but its meaning narrows to "three or more channels, none named". Its text should now tell the user to say which channel goes to which track. I'll update the header comments to match.

AssignedSlots gets a count parameter defaulting to 1, so the command line can still detect two assignments sharing a slot. It adds slots slot+1 up to slot+count-1, stopping at the slot range. ChannelsThatFit tells a UI how many channels fit from a slot to the last track, capped at the file's channels, and returns 0 when none do. The desktop assign command then needs a choice for multichannel files: "channels from here" when at least two fit, or each single channel onto the current track. It should run the channel check first so bit-depth or missing-track refusals come before the choice. The command-line tool probably needs a syntax for naming channels too; that still needs a look.

Edge cases: a count that reaches exactly the last track is fine, and one more is refused. A first channel at the file's channel count is refused. A later mono assignment over one slot of a multichannel run leaves the other slots alone and sets that slot's wavChannel to 0. The assigned counter counts the entry once even though it spans several slots. Track switches must not change, consistent with the rest of the module.

Tests should snapshot wavChannel alongside entries, switches and stereo flags. They should assert the old refusal test's new message text, and extend the message loop to the last new code. They should cover a three-channel run over a stereo pair, a single chosen channel, the AssignedSlots mask, ChannelsThatFit at several slots including past the end, and every refusal leaving the snapshot unchanged.